The screen tests for the supplier screens (the supplier list, the supplier picker and the supplier record form) each carry their own copy of the same setup. Each sets the Brazilian locale and the application title, opens a fresh test database, builds the data module and installs a message recorder, then tears all of it down again. The record form test also has its own long check of an editor's label, enabled state, colour and maximum length. These copies drift apart easily and make each new screen test longer than it needs to be. The tests should share this setup and the editor-look check, and keep checking exactly what they check today.

Today the supplier record form test owns three unique_ptrs: the TFbTestDb, the TDM and the TMessageRecorder. In init it creates the database, verifies IsValid with Error as the failure text, makes the data module and then the recorder. cleanup resets them in the reverse order: messages, dm, db. initTestCase sets the default QLocale to Portuguese/Brazil and the application name "OS - Tarvo Vodevuru". The saveRule test depends on that name, because it compares it with the caption of the recorded message. The supplier list and supplier picker tests repeat the same three members and the same lines almost word for word.

The fix is to lift this into the shared screen-test header, which is already described as what every screen's tests use on a fresh database. I'll add an InitApplication function for the locale and title, and a small struct holding db, dm and messages. Its Open returns an empty string on success or the reason for failure, and its Close resets the three in the existing order. Open returns a message rather than calling QVERIFY2 itself. QVERIFY2 returns from the function it sits in, so inside a helper it would only leave the helper, and the test's init would carry on with a broken database. Keeping the QVERIFY2 in each init preserves the early exit. There is one edge case: if IsValid fails but Error is empty, the failure text would be blank, so Open falls back to "no test database". Close has to keep the order messages, then dm, then db. The recorder probably hooks into message boxes, and the data module presumably refers to the database, so tearing down in any other order could leave something dangling. The record form test also deletes m_list before calling Close, and that order stays as it is.

I'll keep the members public on the struct. The tests use the recorder directly through calls such as QueueAnswer, Count, Texts and Last. Writing m_screen.messages-> reads clearly enough, and accessor wrappers would add nothing.

The editor-look check in editorCaptionsAndLook also moves into the shared header as a function taking a TRecordForm. The current version reads the field from DM->ForneQuery, which ties it to suppliers. The shared version should ask the form for its own dataset instead, through DataSet(), so other record forms can reuse it. I still need to confirm that TCadForneForm derives from TRecordForm and that EditorOf and DataSet are const there, since the helper takes the form by const reference. QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test. That is acceptable here because the check is the last statement of the test slot. Any other test that calls it should also do so last, or check QTest::currentTestFailed afterwards. The header then needs QtTest, QLabel, QLocale, tdbedit.h, teditorlook.h and trecordform.h.

The other two supplier test files change in the same way: the members become m_screen, and every m_messages-> becomes m_screen.messages->. In the picker test, cleanup still resets its two line edits first, then calls Close.

No new test is needed. The existing tests are the check: editorCaptionsAndLook, saveRule's message text and caption, and the zero-message assertions in everyWayOutCancels and ctrlDeleteInProductGridRemovesNothing must all pass unchanged. That shows the shared setup builds the same environment and the dataset lookup finds the same fields.